In strict mode, a character-data run containing carriage returns can slip past the maximum text size limit. CR-LF folding shrinks the run before it is measured. The limit should apply to the run as written in the input, so a run that is one byte over fails whether or not it contains CRs.

In `strict_character_data`, a chunk without CRs goes straight to `character_data` and is measured at its raw size. A chunk with CRs is first folded into `folded_` by `strict::fold_line_ends`, and only the folded text is passed on. Each CR-LF pair becomes one byte, so the limit check that probably lives in `character_data` sees fewer bytes than the input held. A run cut just past `options_.max_text_size` can then be accepted only because it had line ends. I'll check the raw size before folding. The check compares `chunk.size()` against `max`, then `text_.total` against `max - chunk.size()`, so the subtraction can't underflow and the sum can't overflow. On failure it calls `stop` with `limit_failure(FailureKind::MaxTextSizeExceeded, max)` at the same position.

I'm not changing `character_data` to take an "original length" argument, because the no-CR path already measures raw bytes and only the folding branch is skewed. Folded text still goes through `character_data`, so its own check stays as a backstop. Tests should pin down that a CR-LF run of exactly `max` raw bytes passes. A run one byte over with CRs should fail, and so should one without. A run spread across earlier accumulated text, via `text_.total`, should also be covered.